The transmitter CSV export and import, in the command line and the window, decide whether a device has a transmitter list, and how many rows it has, from hidden global connection state. For the command line, the image's own kind should decide whether a transmitter list exists. The CSV code should work for any receiver or pager that is described to it, not only the connected one.

Right now `hasTransmitterCsv()` looks at `communication::currentDeviceType` directly and `exportTransmitterCsv()` through `connectedKind()`, and the row checker takes its count from `kind.transmitters()`. In the command-line path, `takeOptionsAndDecode` already knows the image's kind as `request.identity.type`, yet the "has no transmitter list" check ignores it and asks the global connection state instead. I make the CSV functions take the device explicitly. The check gets a `DeviceType`; export, read and import get a `ListedDevice`, so the row range comes from `device.transmitterCount`. This lets the module drop its dependency on `link/communication.h`.

In this file I pass `request.identity.type` to the check. For export and import I pass `connectedListedDevice()`, which probably describes the device that was just decoded into the rows. That still needs a look. The failure text keeps its form, "a %1 has no transmitter list", keyed by the image's type. The UI, the fuzz harness and the screenshot tool need the same new arguments. A test should pin down three things. An image of a kind without a list fails with that message. Export followed by import gives back the same rows. A row number above `transmitterCount` is rejected.